The messages test source and several of its neighbours (the message/file-dialog implementation and the RDB view and RAR tests) do not match what the project's formatter produces under its current settings. Running the formatter rewrites long-wrapped calls, collapsed case bodies and streamed test-row literals, so every unrelated edit picks up noise and any format check fails. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and the tree stays clean under the formatter.

Today the messages test wraps calls at a narrower width than the formatter now uses. The openFileName call is split after the filter argument, the expected QStringList of shown captions spans four lines, and the kinds list of BoxKind values spans three. The switch over BoxKind puts each case's call and break on the same line as the label. The data functions stream their two string columns onto one line per row, for example the "bare name" row with "/d/page" and "/d/page.htm". None of this is wrong in itself, but it is not what the formatter emits.

The cause is the formatter configuration, not the code. The formatter probably allows longer lines than these files were wrapped for, it does not keep short case labels on one line, and it breaks after a string literal when another string literal follows in a << chain. The implementation file has the same drift: warning, information and error fit on one line each, and the openFileName, saveFileName and fileBox signatures rewrap. The RDB view and RAR tests show the same literal-chain breaking and comment realignment.

I prefer to run the formatter over these files and accept its output rather than hand-tune them or change the settings to match the old layout. The point is that the formatter is the single source of truth; editing by hand risks drifting again, and bending the configuration to fit a few files would reflow everything else. I keep the edit purely mechanical and do not mix in any logic changes, so it stays easy to review.

Some of the output looks less natural than before, and I accept that rather than fight it. The QTest::newRow rows where two string literals sit next to each other now break after the first literal, so a row like "own extension" spreads over two lines. Where a literal is followed by a non-literal, such as QByteArray or N(...) in the RDB view test, the pair stays on one line, except in the "memo final break" row, where "a\r\n" and its QByteArray go on separate lines. Rows already broken by hand, such as the "html set" filter row, keep their layout. The switch in the title-width test grows to three lines per case. I also check that the joined lines are still within the formatter's limit. The formatter decides that, so I do not wrap anything by hand.

Other files change with this one: the implementation file with the showReal accept mode, the one-line message functions and the rewrapped file-dialog functions, plus the RDB view and RAR tests. Nothing in the headers or build files should need touching for a layout-only change, though I still want to run the formatter over the whole source tree to catch any other files that have drifted the same way.

No new test is called for because behaviour does not change. The existing tests should pass exactly as before: the scripted answerer still sees the same captions, box kinds and folder, the save suffix rule still applies only when the chosen file name has no dot, and filter conversion still yields the same Qt filter strings. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that is the check worth keeping in CI so the drift does not return.